The startup tests name their local variables in lower camel case (root, game, code, output, folders, name, files and so on). The rest of the project, including the tests just below these, names locals in upper camel case (Title, Before, Values, Header). The mix makes the test file read as though two different styles apply, and it invites further drift. I want every local, structured binding and loop variable in these startup tests renamed to the project's upper camel case. Behaviour, expected strings and test names must stay exactly as they are.

These startup tests work, but their locals break the project's naming style. Each test opens with something like "TTestFolder root" or "TTestFolder game". It then uses lower camel names throughout: package and config for the TScopedEnv guards, code and output for the captured exit code and stderr, folders with a structured binding [name, files] and an inner loop variable file, and program, current, folder, options and values in the folder and program-value tests. Elsewhere, type names carry a T prefix and locals are upper camel, for example TProgramValues Values or const uint64_t Before. I am bringing this file into line rather than leaving it as an exception.

The work is a rename and nothing more. TTestFolder Root, TTestFolder Game, TScopedEnv Package and Config, const int Code, const std::string Output, Folders with [Name, Files] and File, Program and Current, Folder, Options and Values. Every use follows its declaration: the "/" joins on the folder object, the .Path() and .Write calls, the streamed failure context such as "<< Name" and "<< Output", and the arguments passed to RunTessera, FindGameFolder, HoldsGame, ReadGameTitle and MakeProgramValues. The expected strings stay byte for byte as they are. That includes the "no game found in" message with its trailing guidance, the libcadenza.so path fragment, the "Cadenza.dll not found" text, the RunTime Package message and the escaped title bytes in the ini test. The test names stay too.

A few spots need care. Upper-casing "program" to Program and "current" to Current is fine as locals, though I want to check that no macro or type with the same name comes in through the headers. The structured binding in the no-game test has to rename both sides consistently, because Name feeds both the path and the failure context. The geteuid guard in the program-values test keeps its logic. Only Folder and Options inside it change, and the write permissions are still removed from the folder before ExeReadOnly is checked again. TScopedEnv objects are never used after construction, but they still need names so they live for the whole test. Renaming them does not change their lifetime.

A mechanical search-and-replace is tempting, but "game" also appears inside string literals. "game/data/$$$.B", "--game" and "game/Game.exe" must not change, so I rename identifiers by hand or with an identifier-aware tool. Relaxing the style rule for tests is also possible, but the scene tests in the same suite already use the upper camel style, so that would be the less consistent choice.

This goes together with related style work elsewhere. The startup header's parameters move to Folder, Option, ProgramFolder, CurrentFolder, GameFolder, Options, Arguments and ProgramPath. The implementation's helpers, FindExecutable, LowerAscii, WriteScreenshot and their kin, rename their locals the same way. Scene fixture members now carry a trailing underscore (Database_, Root_, Audio_, Game_), probably so they don't read like upper camel locals. I need to recheck anything else that uses the old fixture member names, and whether any other test file still uses lower camel locals.

No new test is needed, since behaviour does not change. The check is that the suite builds and every startup test passes with the same assertions as before. Most of all, the captured stderr comparisons must still match exactly, which confirms that no literal was touched by mistake.